The TrueType subsetting header clashes with the rest of the code base. It sits directly in the top-level `quittung` namespace next to unrelated code. Its public methods are named in PascalCase (PrepareFont, PackFont). Several members carry opaque names such as beginfile_ptr, selector_ptr, ListOfTables, and a public ListOfUsedGlyphs vector that callers assign to directly.

Bring the font classes in line with the report code's conventions. Move them into the report namespace, use camelCase public methods and m_-prefixed private members, and stop exposing the used-glyph list as a writable field. Subsetting behaviour must not change.

Today TrueTypeFont is declared in `quittung` and exposes PrepareFont and PackFont. It also declares a private lowercase packFont, so two methods differ only in the case of one letter, which is confusing to read. The parsed state lives in beginfile_ptr and selector_ptr. Despite the names, these are a QByteArray holding the whole file and a uint32 offset of the table directory, not pointers. The table map is ListOfTables, and the glyph list the subset should keep is a public vector, ListOfUsedGlyphs, that tests overwrite by assignment. TrueTypeCollection has its own PascalCase PackFont that takes a wanted name, a glyph list, an action and a fallback index.

The mismatch comes from the rest of the report code, which already uses camelCase and m_ prefixes. Judging by the neighbouring code, the engine host API and the metrics struct are being renamed the same way: showMessage, fontBox, extractCollectionFace. Moving everything under `quittung::report` groups the PDF and font pieces together. Once public PrepareFont and PackFont become prepareFont and packFont, the private packFont has to step aside, so I'll rename it writeSubset.

For the used glyphs I considered keeping a public vector renamed to camelCase. Instead I'm making it private as m_usedGlyphs, with a const accessor usedGlyphs() and an addUsedGlyphs that appends. This keeps the header consistent with the other accessors like tables() and locations(). It's a semantic shift, though: the old field could be replaced wholesale, and the new API only appends. Every caller that assigned to the field needs checking. The tests that set {1, 2, 3} on a freshly prepared font start from an empty list, so appending gives the same result there. The collection's packFont probably fills the list once per font, and I need to confirm it doesn't rely on overwriting a previously populated list. Duplicates were already possible and closedGlyphList presumably dedupes, but that's worth checking too.

Everything that referred to the old names has to follow. That means the implementation file's constructor initialiser, readDirectory, loadTables, and the catch of the read error type, which is being renamed as well. It also means the collection code, any PDF font-embedding callers, and the tests, which need `using namespace quittung::report` alongside `quittung`. Names still in the plain `quittung` namespace, such as Exception, must stay reachable wherever the report code uses them unqualified. That resolves naturally from a nested namespace, but other translation units that forward-declare these classes in `quittung` would break and need looking for.

No behaviour is meant to change, so the existing tests are the guard. The subset test that checks exactly the used outlines are kept should pass unchanged. So should the location-format test that pins the packed file checksum at 0xB1B0AFBA, and the composite-depth test. The checksum-fault error messages must still come out of errorOf. One small addition I'd make is to pin that addUsedGlyphs appends: usedGlyphs() should reflect both calls in order after two additions.